Nonpersistent options are meant to apply to one run of their command only. Today only those with a factory value go back to a starting value before each run. The others keep whatever the previous run left in them, so a setting given once silently carries into later commands. Every nonpersistent option should start each run from its declared value (empty for texts and file names). The exception is the options whose owner sets them up itself before reading, such as the data block's Format options, which take their defaults from the block being read.

Right now getCmdParams walks the list and calls setCmdParamToFactory only when an option is both kParamNonpersistent and kParamHasFactory. Its comment assumes every other nonpersistent option is set by its owning command before reading, the Format options for instance. That holds for the block reader but not in general, so a nonpersistent option without a factory value simply keeps the previous run's value. I could give every such option a factory value, but that would put it in Factory and the listings, which I don't want. Instead, registerParam will stash the declared default in p.factory for nonpersistent scalars that lack 0x400, while valueSize stays 0, so nothing else sees it. A new resetNonpersistentParam in the header then does the reset. It skips persistent options and owner-preset ones. It uses setCmdParamToFactory for options with a factory value and for function options, which get operation 3. It clears text and file-name options to empty, copies the stashed scalar otherwise, and ignores options with no variable.

The owners that set options up themselves need a way to say so, so I add kParamOwnerPresets (0x4000). The Format options in charFormat move from kOnce to a kParamNonpersistent|kParamOwnerPresets combination, so each block still starts from its own defaults. Other owners like that probably need a look too. The test should go over every option set and dirty each nonpersistent option. For function options without a variable that means a value typed through their reader, or pointing a bound pointer elsewhere. It should then parse an empty command and check that each option is back at its reset value, while owner-preset options keep their values.